When importing a zip of styles, the status bar names every archive entry it refuses as unsafe. An archive with many such entries makes that message very long and hard to read. The message should still report the full refused count but name only the first few entries, then an ellipsis.

Today, an import that refuses unsafe archive entries (parent-directory paths, absolute paths, backslash traversal) builds a status line that reports how many were refused. It then appends every refused name, in archive order, joined by ", ". With three refusals that is fine. But nothing bounds the list, so a hostile or sloppy archive with dozens of entries floods the status text. I want to keep the count exact and show the first three names, then ", …" when more exist. Cutting the string at a character limit could split a name in half. Dropping the names entirely would lose useful detail. I still need to find where the library assembles that message and cap the joined list there.

The test should add a fourth refused entry, '../more.sty', to the generated zip. The import still saves 4 good .STY files and the DB total stays 16. The status should read "Refused 4 unsafe archive entries" followed by the original three names in order and then ", …". The exactly-three case must show no ellipsis, so the check is strictly "more than three".